When a model is assembled without zkC, its structural test is never prepared, so mp_inverse skips the check for C's structural null directions and decides the rank without it. The check should still run for such models. Memory use also needs care: the test's X'X should not be held for the whole call, and the basis arrays should be released before the factorisation. The footprint accounting should report the true peak.

Today mp_inverse only splits directions into N0 and N1 when structural_test is set. A model built without zkC leaves it empty, so such models get no structural directions and out.structural comes out zero. I want to build a StructuralTest locally from W1, W2 and W2_fixed in that case. It should use k_null_space(K) in place of the prepared k_null. I will keep the prepared object when it exists so that the common path does not change.

Because the test can now be built for one call, its constructor should not form and hold xx_ for the object's lifetime. in_span_f should form X'X itself from the sparse rows. It is recomputed per call, which trades time for memory. Inside mp_inverse, N1 is last read while building h, so I release it before dgeqrf and rotate run. The accounting model changes with this. structural becomes three t x t plus f x t. inversion adds two t x t beside the decomposition for the scaled, turned C and the Schur complement. A new per-call part covers the fixed columns' factorisation. The footprint tests should pin the new evd and svd totals and the refusal message figures. A test that compares structural counts with and without zkC would also be worth having.